The import refuses to build a new catalogue with the error "Próba utworzenia nowej bazy z conajmniej dwoma takimi samymi polami (…)", which sends the user to check catalogue field names in the settings. That advice only makes sense when the settings give two roles the same name. The error should fire in exactly that case, still name the first repeated field, and still be raised only after the plan is complete.

Right now `planFields` collects every planned field in `defs` through two lambdas. The one above `addField` pushes a def and its filler without recording the name in `made`. `addField` records each role field's case-folded name there. At the end, a separate pass over all of `defs` with its own `seen` set throws on the first name that repeats an earlier one. That pass does not care which path added a field. So a repeat involving fields from the other lambda probably produces the same settings-blaming message, even though no role names collide. It also repeats the folding and hashing that `made` already does.

I will use the result of `made.insert(foldCase(def.name))` inside `addField`. When the insert fails and nothing has been recorded yet, I keep `def.name` in a `std::optional<std::string>`. The throw stays after the plan is built, with the same text, and I drop the final loop. I keep only the first repeat so the message names the same field the old scan would have named among role fields. Since `made` may also be filled elsewhere in this function, I still need to check whether any other insertions could make a role field look like a repeat. Tests should pin down that two roles given one name (differing only in case) still throw naming the first repeat, that the message text is unchanged, and that plans without role collisions succeed.